The main desktop window is a plain widget, so screen readers and other assistive tools report it as a filler rather than as the program's window. Assistive tools should see it as a window titled "Kelmora Desktop", so users can find and identify the application.

ShellWindow is a bare QWidget. It sets its object name and the title "Kelmora Desktop", then builds the page stack and the home screen. Qt's default accessible interface for a plain QWidget probably gives it a generic filler-like role. To a screen reader, the top-level frame then looks like an anonymous container instead of the application window. The title already exists, so only the role is wrong.

I'll use the project's AccessibleRole::set helper and give the widget QAccessible::Window in the constructor. This is less work than subclassing QAccessibleWidget only for this window, and that helper's exact behaviour still needs a look. I set the role before setWindowTitle and add a short comment on why. A test should show the app, wait for the window to be exposed, and query its accessible interface. It should check that the role is QAccessible::Window and that the Name text is "Kelmora Desktop", which confirms the title still comes through.